When a print job runs on its own thread, without the dialog, the caller never gets hold of the running job. So the main window cannot show that a print is in progress or let the user stop it. Callers should learn about each such job as it starts, so they can cancel it.

Right now TLQPrinting::Execute starts the threaded job with TLQPrintThread::Start. It hands over the layout, printer, page size, the application as parent, ThreadProgress and an end callback that reports failures and forwards to OnEnd. It then returns true and throws away the thread pointer that Start gives back. The view side probably wants to track its running jobs, swap the abort button to the print glyph and call Cancel on each job. For that it needs the thread object, so I will keep Start's result and pass it to a new optional callback, OnThreadStarted, declared next to Threaded and ThreadProgress.

The callback alone is better than changing Execute's return type, because the synchronous path keeps returning a plain bool and callers that don't care stay untouched. Ordering is the subtle part. The job reports its end through a queued call, so when OnThreadStarted runs the job cannot have ended yet, even if it finishes at once. A listener therefore always sees start before end. I will document that the thread stays valid until OnEnd has returned. A test should check that the callback fires with a non-null thread before OnEnd, and that cancelling through it ends the job.